Theme packages are always compressed at the compressor's level 9, and users have no way to ask for smaller files. Add a `--max` option to KOPRA so the compressor runs at its strongest level. Without the option, behaviour should stay exactly as it is.

Right now zip_theme_files starts one compressor run for each file from handoff_files(present). Each run gets COMPRESS_OPTION, the fixed COMPRESS_LEVEL_OPTION ("-9") and the file path. The level is wired in at that launch, so the driver cannot choose another one. I'll give zip_theme_files a level_option parameter and pass it straight through in place of the constant. In the header that parameter defaults to COMPRESS_LEVEL_OPTION, which keeps other callers unchanged. The other approach is to have zip_theme_files read a flag itself. That would tie it to the run state, though, and passing the option text in keeps the function simple.

The driver needs a state.max_level value set from options.max_level. build_theme_files then picks MAX_LEVEL_OPTION ("-12") or the default. The command-line parser probably needs a look to make sure it accepts --max. For the test, I'll use a fake launcher that records the level argument of every start. It should check that the default gives "-9" on all three runs, that --max gives "-12", and that --max together with --strict still gives "-12". The started files and the ZIP_CREATED output should be the same in every case.